The tree match finder carries its own private copies of small helpers: a 4-byte unaligned load, a 3-byte hash with its tuning constants, and a prefetch hint. Its tests also carry their own text-like sample generator. These copies are likely duplicated by other LZX finders and their tests, and they can drift apart. Each helper should be defined once and shared by every finder and test that uses it.

Today the finder's header computes the tree root by copying four bytes with std::memcpy inline and hashing with 0x9E3779B1 shifted by hashShift_. The source file separately defines Load32, Hash3, kHash3Bits, kMaxLen3Dist and an x86 prefetcht0 wrapper in an anonymous namespace. I'm moving those into a common finder header so the other finders can include the same definitions. Root then becomes a one-line call to Load32, and the memcpy include goes from both files. The hashing stays the same: the same multiplier and shift. Because the shared header is included from the class header, its helpers must be inline and must not sit in an anonymous namespace that would clash across translation units. That still needs checking when I write it.

In the tests, the local Words generator goes away in favour of a shared lzxtest::WordSample. That only works if the shared generator produces the same byte stream for the same seed. Otherwise the planted-repeat cases and the one-byte-run cases could quietly stop testing what their comments describe. The existing tests already cover this refactor. They should pass unchanged, with no new assertions.